The comment on PaletteCount in the bitmap library header describes its palette size rule too vaguely. Readers cannot tell that it differs from the picture pair's DibPaletteSize for 2-bit images, where one gives 4 entries and the other gives none. That gap invites mistakes when code moves between the two. Both comments should state each rule exactly and point to the other.

Today the PaletteCount declaration says biClrUsed when non-zero, else 2^bits for 1 to 8 bits, else 0, at most 256. DibPaletteSize's comment says 2/16/256 for 1/4/8 bits. Read side by side, the two look like the same rule, but they are not. For a 2-bit header PaletteCount gives 4, while DibPaletteSize gives 0. Someone keeping the two in step could "fix" one to match the other and break it. So I'm spelling out the 2-bit case in both comments. I'm also naming who follows each rule: GetPaletteEntry and the header copies within the library on one side, and the codec, the picture object and the thumbnails on the other. Each comment points at its counterpart. I am not merging the two rules, because each side's callers depend on its own behaviour.

The tests should pin the library's rule. GetPaletteEntry's table gains a 2-bit, zero-used case expecting 4. The conversion and scale/crop tests set biClrUsed below the index range to check that indices past the used count still read the block's entries. The pair-side duplicate copies only the used entries, so that test copies the full 256 before running ScaleAndCrop.